The random-block tests for the inverse DCT and the forward DCT with quantisation run too few trials. A rounding difference between kernels only shows where a sample lands next to a rounding step, so it can slip past. More trials are needed to catch such mismatches reliably.

Right now InverseDctMatchesOnRandomBlocks and ForwardDctQuantiseMatchesOnRandomBlocks each run 4000 trials. The blocks are flat, sparse, dense or extreme, and the quant tables vary with the trial number (modulo 3 for the inverse DCT, by parity for the forward path). The kernels are probably compared element by element. A kernel that rounds slightly differently only disagrees when an intermediate value sits right on a rounding boundary, which is rare, so 4000 random blocks can pass while the kernels still differ.

The simplest fix is to raise the trial counts: 60000 for the inverse DCT, where output samples are clamped and rounded and the problem is most likely, and 10000 for the forward path. I am not hand-crafting boundary cases because the boundary depends on each kernel's internal arithmetic. I am keeping the seeds fixed so results stay reproducible. I will leave a comment explaining the large count, since runtime rises and someone might otherwise cut it back.